Factorising a number or testing it for primality is slower than it needs to be for large inputs, such as values near 2^53 that are still exact as doubles. A prime, or a product of two large primes, near that size takes a long time to answer. Both operations should answer much faster and give exactly the same results as today: for factorisation, primes in ascending order with their exponents, an empty result for 0 and 1, and whatever prime factor is left over at the end. Primality should be unchanged for every input.

Right now `factorise` strips out factors of 2. It then tries every odd d from 3 while `d <= n / d`, and records each hit one division at a time through the `record` lambda. `is_prime` works the same way. So every candidate costs a modulus plus a division just for the loop bound, and 7 in every 15 candidates are multiples of 3 or 5 that can never divide what is left. For a large prime that means about √n/2 candidates, each with two divisions.

I want to remove the per-candidate division and skip more composites. First I handle 2, 3 and 5 directly. After that I step through only the residues prime to 30, starting at 7, using a table of eight gaps. That tests 8 of every 30 numbers instead of 15. The bound becomes an integer square root that I recompute only when n shrinks after a factor is taken out. A precomputed prime sieve would skip even more candidates, but it would need memory that grows with √n, and the wheel gives most of the gain with a tiny table. The integer square root can't trust `std::sqrt` on a double near 2^64, so it corrects its estimate in both directions. It also caps r at 0xFFFFFFFF so that r*r never overflows. Taking a factor now divides out all of its powers in one place, so the rows come out ascending with no check of the previous row.

Edge cases: the bound is inclusive, so squares of primes such as 49 are still caught. The loop stops once n reaches 1, so values made only of 2, 3 and 5 end early. For 2, 3 and 5 themselves, `is_prime` returns n == p. The tests should compare both functions against plain trial division for every n up to some thousands, checking that the factors are prime, strictly increasing and multiply back to n. They should also pin a prime near 2^53, the square of a prime, and a product of two close primes near that size.